Cameras and phones often put data after a JPEG's end-of-image marker: maker notes, zero padding, a video clip, or a second picture. The strict picture reader should treat a stream that is complete up to its end-of-image marker as the picture and ignore whatever follows it. It must still refuse files whose main stream is cut short. An embedded EXIF thumbnail's own end marker, or a restart marker inside the scan, must not be mistaken for the end of the picture. Otherwise good photos are rejected, or truncated ones are accepted.

The reader, PictureFile::read, is strict: only complete, decodable files count. Its tests pin only one kind of trailing data today. acceptsZeroPaddingAfterTheEnd appends sixteen zero bytes to a small red picture and checks that the size comes back. Nothing covers the other trailing data that real files carry, such as text, a whole second JPEG, or a thumbnail inside an APP1 segment. So I can't yet say what the reader makes of them. The class comment also never defines "complete". I want to define it as a JPEG stream up to its end-of-image marker, with everything after it left unread.

The hard part is finding where that end is. A naive scan for FF D9 breaks in two ways. An EXIF thumbnail is a full JPEG with its own FF D9, sitting in a marker segment before the main frame. A reader that stops there would accept a file whose real scan is cut. Restart markers FF D0 to FF D7 are also markers inside entropy-coded data. A scan walker has to step over them without treating them as the end or as damage. I think the right way is to walk the segment structure: skip each marker segment by its length, then inside the scan stop only at a real non-restart marker. If the first marker met there is a new start-of-image, the scan was cut and another stream follows. That should be refused with its own message, and the tests expect the text "another JPEG stream starts".

For the good-file test I'll add an extra column to readsWholePicturesAndClipsLargeOnes. The existing rows keep their sizes and expectations with an empty extra. The new rows cover trailing text, 4096 zeros, a second JPEG appended (baseline and progressive), and a thumbnail embedded before the scan on the 900 x 300 picture, which must still clip to 517 x 300. The appended and embedded picture comes from a withExtra helper. It is red and 48 x 36, so if the reader decodes it in place of the blue main picture, both the size check and the blue-pixel checks fail.

Zero padding becomes one row there, so I'll replace the old zero-padding test with a restart-marker test. Qt's writer sets no restart interval, so I have to code that stream by hand. grayWithRestartMarkers builds a 16 x 8 single-component picture. It has an all-ones quantisation table, DC and AC Huffman tables that each hold one one-bit code, a restart interval of 1, and two blocks separated by FF D0. Each block is bits 00 padded with ones, meaning DC difference 0 and end of block. That gives a flat mid grey, so the test checks size 16 x 8 and qGray 128 at (12, 4) in the second block. I also append trailing text so the end search has to get past the restart marker and then stop at the real FF D9.

On the failure side, refusesBrokenFiles gains two rows. One is a file with a thumbnail whose main scan is chopped by 12 bytes, expected to fail with "no end-of-image marker" even though the thumbnail's FF D9 is present. The other is a main stream chopped by 12 bytes with a second JPEG appended, expected to fail with "another JPEG stream starts". These pin down that tolerating trailing data does not loosen the completeness rule.

Apart from the reader itself, the fixture probably needs a few helpers if it lacks them: building JPEG bytes in memory (jpeg), wrapping a marker segment (segment), and inserting an EXIF thumbnail (withExifThumbnail). The class's doc comment should also state the new meaning of complete, so callers know trailing data is ignored.